The traffic tap sometimes logs a receive as a time-out when the read actually ended early because the bytes already formed a complete frame. The tap only counts a short read as complete if the wrapped reader happened to call the caller's completeness test, and its last answer was yes. Readers that check completeness another way, or not at all, get whole frames misreported. The traffic log should classify short reads by what was actually received.

Right now TrafficTap::read wraps the caller's CompleteTest in a lambda that saves each result into completedEarly, passes that wrapper to inner_->read, and then calls EndOf with completedEarly && result.count < count. So the record's end state depends on how the inner reader uses the callback: whether it calls it, how often, and whether its last call saw the final bytes. An inner layer that never calls the test, or whose last call saw a shorter prefix, leaves completedEarly false. A short but whole frame then falls through EndOf to kTimeOut. Wrapping also means the inner reader gets a different callable than the caller supplied, which is a needless difference.

I'll pass complete through unchanged. After the read, I'll judge the bytes myself by calling complete(bytes, got), where got is min(result.count, count), the same clamp the record already uses. An empty read is never whole, and an absent test means nothing is whole. I'm dropping the result.count < count guard because a full-length read already counts as kComplete in EndOf. A failed result still maps to kFailed first. This calls the test one extra time, so it has to be free of side effects; callers' tests probably are, but that needs a check. Tests should use a fake inner reader that returns a short, whole frame without ever calling the test and expect kComplete. A short, incomplete frame should give kTimeOut, and a failed read should give kFailed.